Several things the window shows or restores do not match reality. An odd clock divider displays a frequency the board never produces, because the board divides by the even value below it. Numbers in a settings file beyond 32 bits wrap to small values instead of being limited to the control's range. A divider that does not read as a number, or one that is out of range, silently becomes 1. A saved window larger than the screen is restored unreachable. The form-fit checks also run without the desktop scaling the program uses. All of these should be corrected and pinned by tests.

Today the window tests take the restored geometry literally. The round-trip test expects the window at exactly 720×540. The bounded-geometry test checks only that the size fits inside the primary screen's available geometry and that the position lies inside it. The program is meant to place a window that is larger than the screen where the user can still reach it, so an exact size is no longer the right expectation. I want the shared `placementProblems` check used in both places. That also drops the ad hoc screen arithmetic, which would otherwise drift apart from what the program really does.

Once the window is placed, the geometry keys written at exit are no longer the ones read in. The round-trip, save-copy and reset tests then have to compare against `withGeometry(keys, *window)` rather than the raw keys. Every other key should still come back unchanged, and the key count stays at 28. The save-copy and reset tests build their expected map from the placed window in the same way. That way a reset that keeps the geometry is still checked exactly.

On the divider page, the "51" row currently expects 1.961 MHz, which is 100 MHz divided by 51. The board divides an odd value as the even one below it, so the page should show 2.000 MHz and keep the warning. I will add two more rows to cover the edge cases. In the first, 3 divides as 2, which gives 50.000 MHz, and the high time of 25 is clamped down to 2. In the second, 101 divides as 100 from a start of 200/50, which gives 1.000 MHz. The existing rows for divider 1 and for the 10-to-4 clamp stay as they are.

Settings restore is the next concern. Values beyond 32 bits should be read at full width and then clamped, not wrapped. For example, "3000000000" and "4294967297" must give the controls' maximum (268435456 for window length and count), and the 20-digit start delay must give its maximum, 268435455. Negative values below the 32-bit range must give the minimum, which is 1 and 0. A divider of "fast", or of 2^32, should keep the divider that was there before (10 from the complete settings), never 1. The bool column of that data table probably distinguishes loading over existing settings from reading at start. Going by the row names, at start a negative divider keeps the form's own 2.

For the form-fit test, the check has to run the way the program runs. In `main` I will call `enableDesktopScaling()` before `QApplication` is constructed, because scaling attributes have to be set that early. After resizing to 1297×837, I will also assert that `desktopScaleProblem()` is empty. Without that assertion, a run at the wrong scale would pass the cut-off check without meaning anything. The other window tests and the form test need the same setup, and the form test's `QTEST_MAIN` has to become an explicit `main` for it.

The tests should pin several things down. No key may drift across two runs, the geometry included. The placed window must pass the placement check. Odd dividers must show the even divider's frequency, and wide or garbage numbers must end up at the clamped bound or at the previous value. I still need to confirm the program-side helpers produce geometry keys in the form `withGeometry` expects.